Nothing checks, in a real window, that the navigation panel of a packed show works when clicked. A user who packs a show with a panel expects each button to do its job: home, backward, pause, forward, help and exit. F1 should open and close the help page, and a help page that holds the show should keep the show standing. Today these paths are covered only piece by piece in unit tests, so a break between packing, skin loading, hit testing and the show's response can slip through. I want an end-to-end test that drives the packed player by pointer and keys and checks what the screen shows.

The window test fixture always writes the project as Project.kiv and starts kivplayer with -filename pointing at that text. No test exercises a show that went through kivshow pack, which is how users ship shows with a panel skin and its images. ColouredSlides also hard-codes 4 s slides. That suits the timing tests, but a button test needs slides that never move by themselves: if the show advances on its own, the colour I read could come from the clock rather than from a click.

I'll give PlayProject a packed flag. When it is set, it runs kivshow pack with --data on the project text, writing show.KvShow into the temp folder. If packing fails it returns an empty window, so the caller's assertion on Viewable fails clearly. The player is then started with -exename naming folder/show, so it finds the show file beside the program it is named as, the same way a shipped show runs. Without the flag, the command stays -filename on Project.kiv, so existing tests are unaffected. ColouredSlides gets a slideMs parameter that defaults to 4000. The third slide ends at the larger of 600000 and three slides, so the default still produces the exact same text as before.

The new test copies the demo's navbar skin, raises Count=5 to Count=6 and appends an exit object, so that every action type has a button. The project sets opt_exefn=show and points opt_nav_inifile at the skin with the panel at the bottom. It uses 300000 ms slides and a yellow dialog_help page with DialogPause=1. I place buttons by arithmetic: the bar is 316 by 56 skin pixels, drawn 48 high on the 240-pixel window, centred horizontally. I keep a table of each button's x in skin pixels. Reading "paused" from the pause button is fragile, so I read the colour at its middle. When every channel has its 0xC0 bits set, the white play sign is there. The state I compare is the slide colour at the top-left, plus "play", plus "page" when the window's centre is yellow.

Edge cases are mostly about timing and hover. The player ignores clicks in its first second, so I wait 1.5 s after red shows. After each click I move the pointer to the window's corner, so the panel's hover state does not linger into the next check. Each step waits up to 10 s for the expected state. Keys and buttons share the step table: a name with no button position is sent as keys. The test skips when xdotool is missing.

The sequence pins down several things. Pause stops the show. Forward and backward move between slides while it stays paused. Home returns to red, and pause resumes. The help button opens the page and shows the play sign, because the page holds the show. F1 closes it and opens it again, and Escape closes it. Finally the exit button must end the process with exit code 0 within 10 s.

This test relies on companion fixes elsewhere. A dialog that holds the show now takes the pointer even beside its objects. A panel hidden on start-up is now hidden from its first frame. Wheel input under a held help page moves nothing. Those have their own unit tests; this test checks that they fit together in a packed show.